Clickable labels in the client act the moment the mouse button goes down. These are the chat-history label, the close label on the talk window and the illegal-play notice. A press dragged off them still triggers them, and a double click can toggle them twice. They should behave like ordinary buttons and act once, on a release over them.

Separately, the values on the player information card sometimes lose their last digits. This happens when a longer number replaces a shorter one. They should always show in full, or end in "…" when wider than the card.

Today ChuPaiNotice and TalkWindow each override eventFilter and hide on MouseButtonPress of Label1. TableWindow's filter emits chatHistoryClicked for Lbchat on a left press. So each one fires on the press, never checks the release, and sees the second press of a double click as another press. Rather than patch three filters to track press, release and position, I'll attach the shared ClickFilter, which probably already gives button-like click semantics, and connect its clicked signal. Then both eventFilter overrides can go from these two classes, and the Lbchat case leaves TableWindow's filter. Lbchat keeps its left-button check inside the lambda.

InformationCard's load() calls adjustSize() once, so a label stays at the width it had for its old text. I'll replace load() with fill(values). It sets each text and resizes the label to its sizeHint, capped at the card's right edge. The labels become ElidedLabel so anything wider than the card ends in "…". The styling moves into the constructor. Tests should check three things. A press dragged off a button does nothing. A double click opens a dialog exactly once. The right-click on the table has to hit bare surface.